The trace plug-in program can only be run directly today, either from an init file or from its other command-line forms. It cannot be started by the service router as a served plug-in. When it is launched with router options on the command line, it should connect to the router and serve its services over that link. It should stay alive while the router is there, and exit once the clients it served have all gone. Without this the trace plug-ins cannot take part in a routed session.

At present tracePluginMain first handles some early arguments. It then treats "-init_file <path>" as the way to build a TracePluginDirect front end, with other direct modes after that. Nothing in it knows about the service router, so a router that starts this program with its own options gets a process that misreads them. What it needs is a separate path: if ServiceRouter_Proxy::hasRouterOptions reports router options, go into a service loop before any of the direct modes look at argv. I pass argc by pointer because createGlobal may strip the options it consumes.

The service path builds the global proxy without persistence or a private router. If that fails it exits with status 1, and since the proxy bounds its own start-up waits, a silent router shouldn't hang us. Inside a scope I keep an IdleNotifierRetryHandler alive. I also install the selfstack signal handlers when XSW_UseVexlorForSignals or the formatted-report switches (187 or 787) are set; reportFormatted selects the formatter over the reporter. Then I run loopTurn while the proxy stays connected. I stop when the router link drops, or once at least one connection has been served and numConnections has fallen to the WhiteBoard allowance, which I set to zero. Checking hasServedConnection stops the process from quitting right after start-up, before any client arrives. The scope closes before destroyGlobal so the retry handler is torn down first.

Tests should pin down a few things. Without router options, the -init_file path and the others must behave as before. A failed router connection must give exit code 1. The loop must keep running while nothing has been served yet, and must exit after the last served connection closes. The WhiteBoard count of zero is worth checking, because if a WhiteBoard connection is actually counted, the process would not exit until the router link drops.